The column checklist in the grid setup dialog sets itself up as a two-column, top-to-bottom wrapping list by hand. It also recomputes the cell size whenever its viewport is resized. Other list dialogs need the same multi-column layout. Each one should get it from a single reusable piece of behaviour instead of repeating the flow, wrapping and resize logic.

Right now TfrmSetup's constructor sets lstCols to TopToBottom flow, wrapping, Adjust resize mode and uniform item sizes. Then TfrmSetup::eventFilter watches the viewport for QEvent::Resize and sets a grid size. The width is half the viewport width minus 2, with a floor of 40. The height is the font height plus 8. That pairing of flow settings with a resize handler is exactly what another list would copy. So I'm moving both into a shared helper, SetListColumns in ListColumns.h, and calling it with a column count of 2. The dialog keeps its eventFilter, which still records checkStates() on mouse press. Only the resize branch goes away.

One ordering detail: the constructor sets a bold font after the helper is called. The helper's height calculation therefore has to read the list's font at resize time, not when it is set up. It probably needs its own event filter or watcher on the viewport, so it should not depend on the dialog installing one. I need to check that the helper keeps the same minimum width and padding, so the layout doesn't shift. A test should resize the dialog and confirm the items still land in two columns of about half the viewport width. It should also confirm the pressed-state tracking still works.